Several control test files each keep their own private copies of the same small form helpers: building a form from form text, building a plain host form, and reading a window's class name. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

This box-controls test file defines FormFrom and WindowClass in its anonymous namespace. FormFrom builds a TForm with no owner, reads the given form text and forces its handle with HandleNeeded. WindowClass calls GetClassNameA into a 64-byte buffer and returns the name. Other test files have near-copies of these. The date-time picker and combo tests each define a HostForm with bounds of 300 by 200. The header, list view and status bar tests read form text and then call ShowWindow with SW_SHOWNOACTIVATE.

I'm moving these into a shared form_test_support.h under voded::test and pulling them in here with using-declarations, so the calls in this file stay exactly as they are. The shared FormFrom has to keep the current behaviour: read the text and create the handle, without showing the form. Tests here probably check styles and parents on a form that isn't shown. Showing the form belongs in the separate ShownFormFrom variant that the other files use. This file's own tests don't change, and they should still pass once it uses the shared helpers.